When the platform answers a resource copy or move with an HTTP error status but still sends a JSON body that explains the failure, the user gets two reports: the body's failure and then a separate timeout failure. The wanted outcome is a single toast with the platform's own description. An error answer whose body says nothing useful should still show the generic "net timeout" toast. A move should still refresh the list. The model tests should cover error statuses, not only successful answers.

Today the copy and move path, in the tests at least, only sees the fake server answering with its default status. `copyAndMove` routes the JSON reply without a status, so every row covers a successful HTTP answer. In the WebNet tests, an error answer with a body produces two results for the same request: the parsed body, then the timeout failure. The model surfaces both to the user. That is a duplicate report, and the second one, a timeout, is misleading because the platform did answer and said why.

I want an error status that comes with a JSON body to be reported once, through the body. A body that is not JSON should fall back to the timeout failure. A body that claims success under an error status should not count as a success. On the model side I keep the toast logic as it is. I only check that what reaches it is a single result. For the copy and move test I add an `int status` column and pass it to `routeJson`. I need to confirm that the fake server's `routeJson` accepts a status argument, or extend it.

The rows should pin down these cases. A copy and a move answered 500 with a body whose first result fails and carries a zh description: the toast is exactly that description, and `refreshed` stays 1 for the move, because a move refreshes even when it fails. A copy answered 500 with `{"status":500}`, which has no results and no description: the toast is "net timeout". The existing rows get status 200 and keep their expected toasts and refresh counts. Comparing the whole toast list is what catches a second toast sneaking back in.